Several source files are wrapped as if the line limit were narrower than the project's configured formatter allows. Lines that would fit are split across two or three lines. Running the formatter produces churn in unrelated reviews. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In MosquittoClient, publish splits its mosquitto_publish call so that only retain sits on the continuation line. The connected callback spreads its nested ternary over three aligned lines. That ternary maps rc 0 to LinkProblem::None, rc 4 or 5 to BadLogin, and anything else to Refused. Both statements fit within the configured column limit. The formatter would write the call on one continuation line after the assignment, and the ternary on a single line. The same drift probably shows up in the problemText switch, in LeagueLink::run and sendState, and in the latency benchmark. So I run the formatter over the whole tree rather than hand-editing one file, and I keep the hand alignment of the ternary out of the result.

This is whitespace only. The mapping comment about MQTT 3.1.1 refusal codes stays as it is. The return of mid on MOSQ_ERR_SUCCESS and 0 otherwise also stays. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.